The round-trip test that feeds bytes through the stream steps, StreamStepsTellProgressAndTakeTheBlockPath, opens its input with fmemopen. Windows does not have that, so the test suite cannot build or run there. The test should work the same on every platform we support. It should also fail with a clear assertion when no input stream can be opened, rather than handing a null stream to the code under test.

The test builds its input twice with fmemopen: once on the encoded bytes for the shaping pass, and once on the produced text for the decoding pass. Both uses are read-only, and neither needs a real in-memory buffer. Any FILE* that returns exactly those bytes from the start will do. Windows C runtimes have no fmemopen or open_memstream. Keeping it behind an #ifdef would leave two code paths to maintain. A single small helper that writes the bytes into std::tmpfile and rewinds it is portable standard C, so I'll use that for both calls.

std::tmpfile can return null, for example when the temporary directory is unwritable, so the helper passes null through. Each call site then does ASSERT_NE against nullptr so the test stops cleanly. The stream opens in binary update mode, so no newline translation corrupts the bytes on Windows. The assertions on bytes read and on the round-tripped text should stay as they are. They pin down that the file-backed stream behaves like the memory one did. I still need to check that the existing fclose calls remain, since the temporary file goes away on close.